When a print job fails because the system ran out of memory, the printer writer reports a general print failure. That happens whether the job cannot start, a page cannot start, the image cannot be drawn, or a page cannot end. Users are told the printer failed when the real problem is memory. These cases should report a no-memory status so the message points at the actual cause.

Today every false answer from the device in PrinterImageWriter, save a cancelled dialog, becomes Status::PrintFailed. That covers startDocument in initialize, startPage in writeBegin, drawImage or endPage in writeEnd, and finish in endDocument. The device interface has no way to say why a step failed. The one exception is the dialog, where dialogCancelled already tells a cancel apart from a failure. I follow that pattern and add a virtual query to the device that answers whether the last failing step ran out of memory. It defaults to false so existing devices keep their behaviour. One private helper in the writer then maps that answer to NoMemory or PrintFailed, so every call site shares the same rule. The cairo device must record cairo's memory error before it drops the context, because the error is gone after that.

For the test, the recording device needs an option to make its failing call report a memory shortage. In the existing failure table I add cases where startDocument, drawImage and endPage fail for want of memory and expect Status::NoMemory. The plain failure cases stay as they are and still expect PrintFailed, and so do the stage and interrupt cases.